In the rates tab, adding a new season or changing a row leaves the columns at their old widths, so the new dates show truncated as "10/01/…" until the table is laid out again. The columns should resize to their content as soon as rows come in or change.

In the OngletTarifs constructor, the header of the rates table sets every section to ResizeToContents and lets the Categorie column stretch. That mode only applies when the header is laid out. It does not run when the model gains a row or when a cell's text gets longer. So after a new season is added, its date cells keep the earlier widths and are elided until something else triggers a layout pass.

My fix is to ask the header to recompute its sections whenever modeletarifs emits rowsInserted, dataChanged or modelReset. I queue the call to QHeaderView::resizeSections through invokeMethod rather than calling it directly. That way the view has processed the change first, and a burst of dataChanged signals does not force a synchronous relayout inside each emission. Connecting with entete as the context object drops the connections if the header goes away.

Removed rows are probably not covered. A test should add a season and check that the date column's width fits the full text once the event loop has run.